When a level loads, thousands of entities are attached at once, and the first frame of the level then walks all of them a second time just to flatten the per-callback sweep order. We want that flattening done during the load instead, so the first frame can start sweeping at once. It must never change what runs. If the join at the start of the frame turns out differently from what was assumed, or if no join happens before a sweep, the frame has to behave exactly as it does today. This needs tests that pin down those cases.

Today `SweepActive` uses the flattened frame list for a callback type only when it is built and its stamp equals the current sweep stamp. Otherwise it calls `BuildFrameLists`, which walks every active entity. Each new entity's join moves the stamp on by one. So after a level load, the first begin-frame pass always finds stale lists and pays for a full walk over the whole level. The fix is to let a level load fill the lists early, for the active list as it will look after the join, and stamp them with the current stamp plus the number of new entities.

The weak spot is that the stamp alone is not proof. An entity can be removed during the join by another entity's gain-activity callback. If that entity has no properties, its deactivation moves the stamp exactly as far as its join would have. The stamps then match, but the lists still contain an entity that never joined. That is why the join has to compare the real active list with the one the lists were prepared for, by address, and mark the lists stale when they differ. A second trap is a sweep that runs with no join at all. When focus is lost, the end-of-frame sweeps still run. If some other change happened to move the stamp by the same amount, the prepared lists would be taken as current. So while prepared lists are waiting, any sweep must rebuild them. Only the join's check may accept them.

The first test case is the normal path. Attach A and B, prepare, and run a frame. The order must be the plain join order across gain-activity, begin-frame and render. The second case is the collision. C's gain-activity removes D, a bare `Entity::Create()`, which has no properties. E's begin-frame registers a move-before callback, so the sweep changes in the middle and has to resume. The expected journal shows D nowhere, and after E the sweep goes on with F, not with whatever slot a stale list would point at. That is what proves the lists were rebuilt. The third case attaches G and prepares. A then registers move-after and focus is lost, and `OnEndFrame` runs without a join. The render sweep must list A, B, C, E and F but not G.

Preparing while a sweep is running must be a no-op, because the lists may be in use at that moment. Preparing with no new entities should do nothing. I also want the randomized chaos run to cover preparation. On odd frames it should prepare before the between-frame changes, and on even frames after them. Then a random attach or other change either lands after the lists were prepared or is already included in them. The plain-walk comparison should catch any divergence.

The header comment has to say plainly that the prepared lists survive only when the join leaves exactly the list they assumed. The feature unit's after-load hook is the one caller in the game code.